Negative numbers for `zarnel sample -n`, `--seed`, and for `sensitivity --sobol` and `--seed` are not refused today. They are read into unsigned fields and silently wrap to huge values. A value like `-n -1` should fail with a clear usage error that echoes the value given. It should not start an enormous run or use a different seed than the one typed.

Right now SampleArguments keeps sets and seed as std::uint64_t. SensitivityArguments does the same for sobol and seed. A "-1" on the line becomes 2^64−1 before SampleOptionsOf ever sees it. The `line.sets < 1` test then only catches 0, and it reports the fixed text "-n N" rather than the number the user typed. I am making these argument fields std::int64_t so the sign survives parsing. Then SampleOptionsOf and SensitivityOptionsOf can refuse negatives, echo the value (for example "-n -10: at least 1 parameter set"), and static_cast into the unsigned request fields once the value is known to be in range. I prefer this to parsing an unsigned value with extra sign checks, because that approach scatters the rule outside the options function. Zero stays a valid seed, and zero stays valid for sobol, where it means none.

The existing test for `-n 0` has to change to the new wording. New cases cover a negative -n, a negative --seed in both commands, and a negative --sobol. A very large positive -n still passes this check. It probably ends in std::bad_alloc, so the layers doing the sampling and sensitivity work should catch that and report it as an input problem. The header comments also need to mention the seed rule.